The hash-chain parsers (greedy and lazy) are slower than they should be on ordinary input. Each searched position is hashed twice, once to look up its chain and again when it is indexed. The hash widths and link mask are also read from the finder on every position, even though almost every block of a stream past its first 16 KiB uses the largest table sizes. I want these parsers faster for that common case, with the same compressed output and the same ability to resume parsing across calls. Small first windows must keep working.

Today ParseGreedyChain and ParseLazyChain call finder.Find for a position and then separately call InsertUpTo, which calls InsertRange to add that position to its chains. Both Find and InsertRange compute the 4-byte hash of the same word. InsertRange copies bits_, bits3_ and linkMask_ into locals, but they are still runtime values, so every hash is a variable shift and every link store is a variable mask. The lazy parser does the same for its one-ahead search at position + 1, and its Prefetch also hashes with the runtime bits_. That is a lot of redundant work in the hottest loop.

My fix has two parts. First, the finder searches and indexes a position in one step, through a FindAndInsert that hashes once. The parsers then just advance `next` to position + 1, or to position + 2 after the lazy look-ahead, instead of calling InsertUpTo right after each search. Second, the finder answers HasLargestTables, and the chain parsers' bodies become templates on kLargest. ParseGreedyChain and ParseLazyChain keep their signatures and dispatch once per call to GreedyChain or LazyChain, the true or false instantiation. In the true case the widths and mask become compile-time constants. I prefer this to templating the whole finder class or keeping one runtime path. The branch happens once per parse call rather than once per position, and callers see no change. The cost is two copies of each parser body, which is acceptable.

InsertUpTo becomes specific to HashChainFinder and takes kLargest. ParseGreedyTable also used it with a HashTableFinder, so I pull the clamping into HashableUpTo, meaning stop below end - 3 so 4 bytes can be read. The table parser does its own InsertRange and `indexed` bump with it. Its behaviour is unchanged. In the greedy chain loop, the InsertUpTo that ran after a literal and before SkipLiterals is no longer needed, because the literal's position was already inserted by the search. Skipped positions stay unindexed, as before, because `next` still jumps to `position`.

On edge cases, every FindAndInsert call must be at a position that has 4 readable bytes. The main loops run only while position + 4 <= range.end, and the lazy look-ahead only while position + 5 <= range.end. Both keep the searched position below end - 3, which matches what InsertRange requires. InsertRange must also see strictly increasing positions, each once. Since `next` is set past each searched position, the following InsertUpTo starts after it, and no position gets inserted twice. I have to make sure FindAndInsert searches before inserting, so a position never matches itself and results equal the old Find-then-insert order. The kLargest = true path is only legal when HasLargestTables() holds. The dispatch checks that, and the finder's comment states it.

Other code needs attention too. The finder gains the templated InsertRange, Prefetch and FindAndInsert, plus constants such as kMaxLinks, and it still needs a look for any other callers of the untemplated InsertRange or Prefetch. If plain Find is kept for other parsers, it stays as it is.

Tests should pin down that compressed output is byte-for-byte identical to before, for a stream whose first block is under 16 KiB (the small-table path) and for later blocks (the largest-table path), and at both greedy and lazy levels. They should also check round-trip decoding, parsing resumed across several ranges so that state.indexed and state.misses carry over correctly, and inputs whose length leaves the last few positions too close to the end to hash.